When the database server is still starting up, the connection routine retries, waiting a fixed three seconds between attempts. Some installations need a shorter or longer pause, and today there is no way to change it. The pause should be readable from the `[BANCO DE DADOS]` section of the settings file under the key `ESPERA_TENTATIVAS_MS`, in milliseconds. Whole values from 0 to 60000 are accepted. Anything unparsable or outside that range, or a missing key, keeps the three-second default. The connection routine must then honour whatever pause the parameters carry.

Today `TParametrosConexao` carries server, port, base, user, password and a timeout, but nothing about retry pacing. The retry test, `SoEsperaENovaTentativaQuandoOServidorAindaNaoAtende`, pins every pause at `milliseconds(3000)`: one fewer pause than the number of attempts. A server that is "starting up" therefore costs ten attempts and nine three-second waits before `getConexao` gives up. It logs "Falha ao conectar apos 10 tentativas", and that log text should stay exactly as it is.

The natural home for the pause is a new `esperaTentativas` field on `TParametrosConexao`, defaulting to 3000 ms. I prefer this over a global setter like the `DefinirEspera` hook the tests already use. That hook is only the seam that records or skips sleeping. The interval itself is a connection setting: it comes from the same ini section as IP and port and should travel with the other parameters. `TextoIniServidor` writes the `[BANCO DE DADOS]` block for the server, so it should also emit `ESPERA_TENTATIVAS_MS`. That way a generated file round-trips the value instead of silently dropping back to the default.

Parsing needs clear edges. The key is read case-insensitively like the others, since the lowercase-key case already passes for `ip` and `nome_base`. The value must be a plain integer between 0 and 60000. A value like "2,5" is not an integer and is ignored. 60001 is just past a minute and is ignored too, keeping 3000. Zero is allowed, meaning retry immediately. I reject bad values rather than clamping them, so a typo never produces a surprising pause.

In the parameter test, the `params` helper gains an optional last argument, `esperaMs`, defaulting to 3000. This keeps the existing cases unchanged. The loop also compares `esperaTentativas` on what the connector actually received. New cases cover a valid 250, the malformed "2,5", and the over-range 60001.

For the retry behaviour, I reuse the same environment after the existing loop. I clear the recorded pauses, install a connector that always throws "the database system is starting up", and call `getConexao` with parameters carrying 250 ms. The call must return null, and the recorded pauses must be nine entries of 250 ms. This proves the routine uses the parameter rather than the constant. The final log assertion then still finds the ten-attempt failure message.

While in this file, I also want to stop hand-splitting the log. `Linhas()` here walks the text on "\r\n" only, and near-identical loops live in other test files; some split on '\n' and strip a trailing '\r'. A shared `teste::LinhasDoTexto` in the test support code handles both line endings and counts a final unterminated line. Built on it are `LinhasDoLog` (whole lines containing a fragment) and `LinhasDoLogDesde` (from the fragment onward). `Linhas()` then just strips the 24-character timestamp prefix from lines longer than that. The behaviour differences are that a bare '\n' now also ends a line, which is what the log readers elsewhere already assumed, and that a final unterminated line loses a trailing '\r'.